File URIs only work the POSIX way. A Windows host sends roots such as "file:///C:/Users/me/work" or "file://server/share/a". Today these either come back as a slash path that is not a real drive path, or they are refused because the host is not empty or localhost. The download links built from Windows paths come out malformed. Both directions should follow RFC 8089 for Windows, including the older "C|" form, shares, and long-path prefixes, so roots resolve and links open on that system. The rules should be testable on any build machine.

At present `fileUriPath` accepts `file://host/path` only when the host is empty or "localhost", and it also accepts `file:/path`. It decodes percent escapes, rejects an encoded NUL, and returns the slash path as it is. For "file:///C:/a" that gives "/C:/a", which is no Windows path, and a share's URI is refused outright. The reverse function, `fileUri`, is private to the download code. It escapes everything except unreserved bytes and "/", so "C:\a b" becomes "file://C%3A%5Ca%20b". That string has no empty host and no slash separators. I'll move `fileUri` beside `fileUriPath` so the two rules live together and can be checked against each other.

Both functions take a `platform::PathStyle` that defaults to `nativePathStyle()`. This keeps every current caller unchanged and lets one test table exercise the Windows rules on a POSIX build, and the reverse. In the Windows style, `fileUriPath` does four things: a non-local host becomes a share, "\\server\share\a"; a leading "/X:" or "/X|", followed by "/" or by nothing, becomes the drive path; a bare "/Z:" becomes "Z:\", because "Z:" alone would mean that drive's working directory; every "/" becomes "\". In `fileUri`, backslashes become slashes. The "\\?\" and "\\?\UNC\" prefixes are dropped because they name the same file. A share's server becomes the host, and a drive path gets a leading "/" with its colon left unescaped. Any other colon is still escaped.

Several edge cases need pinning down. "/C:a" has no slash after the colon, so it is not a drive path and stays as "\C:a". A lowercase drive and a "|" both come back as "c:". A query and fragment are dropped. The rejections still hold: an encoded NUL, "file:a", and a non-file scheme all return nullopt. The POSIX-style results of `fileUri` must keep escaping ":" and "\" and stay as they were.

The tests need a Windows-style table for `fileUriPath` and a two-style table for `fileUri`. Every `fileUri` case should round-trip through `fileUriPath` and come back to the same path, except the long-path cases, which cannot, since their prefix is deliberately dropped.